The geometry code gets its sines, cosines, arctangents and arc cosines from the platform maths library, and those are not correctly rounded. So circle fits, ellipse walks, rotations and emitted points can differ in the last bits between compilers and platforms, and a result near a tolerance can flip. We want every one of these functions to return the same correctly rounded value everywhere, so that output is bit-for-bit reproducible. The circle fit's collinearity check must make exactly the decisions it makes today, and it should not get noticeably slower.

Today DegenerateParam, EllipsePointAtLength, TRotation, RotatedY, AngleRad and the line step in EmitPoints all call std::sin, std::cos, std::acos or std::atan2 directly. Where a std function is off by an ulp, that error spreads into centres, parameters and points. I am switching them all to the correctly rounded routines from geometry/CrMath.h. Where both sine and cosine of one angle are used, I take them from a single CrSinCos call, which saves a second range reduction. In DegenerateParam the argument is already clamped to [-1, 1] before CrAcos, and r of zero still gives 1.

Tightening compiler flags or pinning one libm would not give the same values across platforms, so I am not doing that. Correctly rounded functions fix each result to a single value, but they cost more, and that matters most in FitCircle. Its collinearity test calls PointLineDist, which runs AngleRad (an arctangent) and then RotatedY (a sine and a cosine) on every fit.

So I am adding PointLineDistBelow. It computes the distance as a cross product over the length of the direction. It answers from that only when the distance is clearly on one side of tol. The margin covers the documented error bounds of both methods, multiplied by 4, plus 2^-40 of tol for the comparisons' own rounding. It falls back to PointLineDist(...) < tol in three cases: the distance is within that margin, both direction components are below kFineTolerance (where AngleRad returns 0 and PointLineDist measures vertical distance), or the error estimate is not finite. This keeps every decision the same as the old test, including near the tolerance.

The test has to pin down that agreement. It draws random lines across many scales, both far from and near the origin, with tiny directions and distances spread over several decades. A fifth of the cases should sit within a hair of kTolerance. It asserts that PointLineDistBelow matches PointLineDist < kTolerance every time, and prints the inputs in hexfloat when it fails. It also checks that enough cases really land near the tolerance, so the fallback path actually gets exercised. The existing PointLineDist tests stay as they are.